Each window or object that talks to the web API handles network replies on its own. Each one decides differently how to check errors and status, clear the cache and free replies. The main dialog's IP lookup should use the same shared request path as the credentials and server-list code, so failures are judged one way everywhere.

Right now the main dialog owns a QNetworkAccessManager. Before each IP lookup it clears the access cache and issues a get. Its http_finished slot takes a QNetworkReply. It checks only reply->error(), parses the body as JSON and calls deleteLater itself. The credentials and server-list classes each handle replies their own way: a pending-reply counter in one, and a null check without a status check in the other. They are moving to a shared WebApiClient that emits an answered signal carrying a WebApiAnswer, so the dialog should move with them.

In this header I swap the forward declarations for WebApiClient and the WebApiAnswer struct. The member becomes a WebApiClient pointer. The slot signature changes to take a const WebApiAnswer reference. The source file then connects answered and tests answer.ok(). That test is probably stricter than the old error check, since it likely also covers the status code. The source parses answer.body and drops the manual deleteLater and cache clearing. A test should pin down two things. A failed or non-OK answer must still show "Unknown." once attempts run out, or reschedule the lookup. A valid body must yield the ip field.